The German command-line build translates the calculator's error messages only inside errorMessage(). Other places that show such messages, like the conversion error for a text that is not a number and the error-box text of other messages, need the same translated wording. It should match what the window shows.

Right now errorMessage() builds the not-a-number message inline. It formats "'%s' is not a valid floating point value" with the shown text, passes it through calc::errorBoxText, and converts it back to UTF-8. Any other error goes through translated(). Other parts of the CLI, such as the batch output and the solve command, probably need these same two messages without having an Outcome. Copying the formatting there would let the wording drift.

So I am splitting them into two declared functions. conversionMessage takes a string_view. windowMessage takes the raw u16string message and returns the error box's text, translated. errorMessage then calls conversionMessage for badInput, and its English path stays outcome.shownError. A test should pin down that the conversion text is "'1,,5' is not a valid floating point value." and that "Floating point overflow" turns into "Gleitkommaüberlauf." in German. It should also check that errorMessage is unchanged in both languages.